For large series, the Sen slope estimator falls back to its slow literal paths whenever any time is NaN or infinite. With more pairs than the stored limit, such series are much slower than comparable finite series or run out of storage headroom. Series with non-finite times should stay on the fast selection path and still give the same median.

Right now `operator()` hands every value and time straight to `pairs_.assign`. That call appears to refuse points outside the range of exact comparisons, and non-finite times fall under that. So any NaN or infinite time pushes the series to `stored_median` (up to 16 times `stored_slopes_` pairs) or to `counted_median`. Yet these points raise no ordering question. A NaN time gives only NaN slopes, which are dropped. An infinite time gives slope 0 against every finite time and against the opposite infinity, and NaN against its own infinity. I can split the points before assigning. Finite-time points go to the pair counts. The implied zeros, (later + earlier) × finite + later × earlier, are kept in a separate `extra_zeros_`.

Those zeros then have to show up in three places: the total pair count in `selected_median`, the zero-slope count, and every `count_below` whose threshold is above 0. That is why I wrap `count_below` and `zero_slopes` and use the wrappers both there and in `select`. Values must still satisfy abs < 0x1p1022 so their differences cannot overflow; otherwise the function returns false as before. The header comment about extreme magnitudes also needs rewording. Tests should cover a case whose only slopes are zeros from infinite times (median +0) and one whose slopes are all NaN (NaN). They probably also need a large mixed series checked against the stored path.